The channel grid gives no sign when a channel would transmit outside the user's chosen licence. For example, a channel set to a frequency the licence does not cover looks like any other row. A user can only find such channels by checking each frequency by hand, and they can write them to the radio without noticing. When a licence is chosen, each offending row should stand out with its own colour. Hovering over the row should show the reason. With no licence chosen, the grid should look as it does today.

Today ChannelGridModel::data answers Qt::BackgroundRole only by alternating rows: even channel numbers get ChannelGridEvenRowColor and the rest get nothing. It gives no tooltip at all. The model has no idea of a licence. Refresh redraws the whole grid and RefreshRow redraws one channel's row, but neither checks anything about the channel's frequencies against a band plan.

The model needs to hold an optional licence, set through a new setter that triggers a full Refresh. For each channel it needs the reason, if any, that the channel falls outside that licence. The checking and the wording should probably come from the shared licence helpers, CheckChannelLicence and LicenceTipQText, so the grid says exactly what the write confirmation says. I will not run the check inside data(). The model already notes that a redraw asks for the same texts thousands of times, so running the check for every role and every cell would be wasteful. Instead I will keep one tip string per channel number in a vector of kChannelGridRows + 1 entries, with index 0 unused. Refresh fills it for every row, and RefreshRow fills it for its one row after its existing range check. After that, both the background and the tooltip only read the cache. A row with a tip counts as "outside the licence", so the colour test and the tooltip cannot disagree.

Some edge cases need care. With no licence, every tip is cleared, so nothing is marked. A channel number with no record, where FindChannelIndex returns a negative value, gets an empty tip. The LicenceTip lookup checks the index against the vector size, so an out-of-range number returns an empty string instead of reading past the end. The licence colour must win over the even-row colour, otherwise marked even rows would be hidden. Whoever owns the grid still needs to pass in the licence chosen in settings, and pass it again when that choice changes. That wiring still needs a look.

A test should set a licence and add a channel outside it. It should then check that the row's background is ChannelGridOutsideLicenceColor and that its tooltip is not empty. Another row inside the licence should keep its normal alternating colour and have no tip. Clearing the licence should remove both the colour and the tip. Editing one channel and calling RefreshRow should update only that row's mark.